Two kinds of bad Access files get past the reader today. First, choosing a code page for an old Jet 3 file is accepted even when the file's text is not valid in that code page, so the mistake only shows later as a failure partway through reading rows. Choosing a code page should fail at once with a clear message naming the file and the code page. Second, a file that has been cut short can still be opened, and its tables read as though whole. Reading such a table should fail up front, saying which table runs on into a missing page.

Right now `setCodePage` builds a `CodePageText` only to throw for a code page the system cannot convert. For Jet 3 files it then reopens the file in that code page and stores it. Nothing checks that the file's text actually decodes in it. The header promises that text not valid in the chosen code page fails with `DataError`, but that only happens row by row. The caller gets no early sign that the choice was wrong, even though `textSample` already gathers text bytes from the first rows of every text column.

So in `setCodePage` I keep the `CodePageText` and return early for non-Jet 3 files, still storing the code page there. For Jet 3 I reopen as before, set `m_codePage`, take a sample through `textSample` and decode it with the same converter. If that fails I throw a `DataError` naming the path and the code page. The sample size becomes a public constant, so a caller picking a code page from the sample uses the same amount. The header comment has to say the new failure case. I prefer a bounded sample over decoding every row, because this check runs on each change of code page.

For cut-short files, the cursor constructor walks the table's usage map before `mdb_rewind_table`, stepping through `mdb_map_find_next`. Any page number at or beyond `m_fileSize / pg_size` goes through `fail`, which gives the damaged-file message naming the table and the page. Letting libmdb reach such a page itself is probably what lets a truncated file be read as if whole, or crash the reader. The walk stops on a non-positive result or when the position stops advancing, and it is capped at one more step than the page count, so a looping map cannot hang it. In the same spirit, the bound check on an OLE/memo page row now adds `offset` and `size` as `qint64` rather than `size_t`.

Tests should cover these cases. A Jet 3 file given a code page its text is invalid in must throw from `setCodePage`, and a valid one must not. Setting a code page on a non-Jet 3 file must just store it. Reading a table of a file cut short within that table's pages must fail with a message naming the table, while tables wholly before the cut still read.